The main window's side panel sets its object names as inline string literals: the widget itself, each clickable area ("Omraade" plus the command number) and the price field "ValPris". Tests and the other main-window widgets look these names up, so a rename or typo breaks them silently. Side-panel names should come from the same shared list of component names that the rest of the main window and the tests use.

Right now the Sidefelt constructor gives itself the name "Sidefelt". It names each Klikkflate with QStringLiteral("Omraade%1") and the integer value of its Kommando, and it names the read-only price QLineEdit "ValPris". The same names are typed again wherever they are looked up. The other main-window pieces (Hovedvindu, Nivaavelger, Tegngrid) are moving to a common header, module/grensesnitt/Komponentnavn.h, under komponent::hovedvindu, and the progress-window tests to the same header under komponent::framdriftsvindu. Sidefelt should follow them so that one definition serves both the widget and its lookups.

I include the header and add a komp alias for komponent::hovedvindu inside namespace kovanta, as the sibling files do. Then I swap in komp::Sidefelt, komp::ValPris and a small helper, komp::omraade(int), for the numbered areas. A helper keeps the "Omraade" prefix and its number format in one place. The alternative is to repeat the arg() call at every lookup site. The number is still the Kommando value cast to int, the same as the array index plus one, so the names produced should stay the same. Any test that finds these widgets by name should keep passing, and it is best switched to the same constants.